Reading a log back copies every field of every record into its own string, and a long log is read this way for CSV export, chart redraw and playback. That allocation is wasted work. Records should be read without copying their text, while callers still get the same field values.

Today Record holds a QStringList, and Reader::next appends m_text.mid(...) for each field. That makes one heap string per field, plus the list itself, for every "#" it finds, even when most records are only scanned for numbers. I will give Record a fixed std::array of QStringView sized fieldCount and fill it by slicing a view of m_text. I do not use a QStringList of views, because the field count is fixed and the reader already rejects a record with fewer tabs. The count of fields found then replaces fields.size(). field(k) keeps its forgiving behaviour: out-of-range k returns an empty view, as fields.value() did.

The cost is lifetime. Each view is valid only while the reader's text lives, so the header comment has to say that. Callers that store or pass on a field now call toString(), as in the playback gauge and status label setters and the quoted() calls in csvOf. Comparisons and contains() work on views directly. The text loaded in LoggerModel::open must outlive its records, which probably holds, but it still needs a check. A test should read a full record and one cut short, and check each field's text, that field(0) and field(fieldCount+1) are empty, and that number(k) is unchanged.